When show files are missing, start-up only finds out one file at a time, in the middle of starting up. By then it may already hold the display. Users want a single, clear message before anything starts that lists every missing image, and also the music module when it is missing too. A missing module on its own should still give a silent show, not an error. Benchmarks also want to time each start-up step. More than one tool, such as capture and a benchmark, should be able to watch frames at once.

Today the header declares a window class that keeps a single `frameObserver_`, set with `SetFrameObserver`. A second caller therefore replaces the first, so capture and a frame benchmark can't both listen. Start-up in `Form_Load` runs context, GL state, lists, textures, terrain and lights, display and music with no hook between them, so nothing outside can time those steps. Missing files only surface when a texture load fails partway through, after the context, GL state and lists are already set up. The event handlers for key-down, close and screenshot are probably rebuilt on every pump. Since the pump runs every frame, I'd rather build them once and keep them as a member.

I'll declare a free function, `MissingShowFiles(folder)`, that checks the sixteen manifest images through `platform::ResourcePath` and returns an empty string when all exist. Otherwise it returns one message: "File not found: " for a single file or "Files not found: " for several, with each path quoted. It adds the module to the list only when some image is already missing, because the module alone is allowed to be absent. Keeping it outside the class means it runs before any start-up state exists.

The frame observer becomes a vector fed by `AddFrameObserver`. A separate `SetStartupObserver` gets a private `EndStartupStep` called after each step. The "music" step fires even when music is skipped. The constructor captures `this` in the handler lambdas, so I delete copy construction and copy assignment to stop a copy from holding a dangling address. The header needs `<vector>`, `<string>` and the events header.

Tests should pin down four things: an empty result when all images exist but the module is missing; the exact message for one missing image, with and without the module; every name present when the folder is empty; and that upper-case file names resolve through `ResourcePath`.